Drawing many small circles or ellipses on the raster canvas is slow. Documents often repeat the same radius many times, yet every ellipse works out its row extents and its outline and filling from scratch. For each row it also cuts the runs to the clip, even when the whole box lies inside it. Circle-heavy drawings should render noticeably faster, with pixel output exactly as it is today. Memory use must stay bounded however many different sizes are drawn.

Right now `ellipse` builds an `EllipseRows` for the box and decides row by row which pixels are outline and which are filling. A pixel is outline when its row's run ends at it or the run above or below does not cover it. Each run then goes through `paintRun`, which cuts it to the clip. For a small circle most of the time goes on that per-row recomputation and the clip checks, not on writing pixels.

A row's spans depend only on the box's width and height, not on its position. So I can compute, once per size, a table of rows holding the inside range and the brush range as offsets from the box's left edge. Repeated radii then only look up spans and copy pixels. I limit this to boxes no larger than `kSpanTableSide` on each side and cap all tables together at `kSpanTableRowLimit` rows. The tables live in an unordered_map keyed by width << 32 | height, with a running row count to enforce the cap. Larger boxes probably keep the current `EllipseRows` path. When the box's columns lie fully inside the clip, I call `paintRun<false>` through `paintEllipseRow<false>` and skip the cutting entirely. Otherwise I use the cutting variant. Turning the cut into a template parameter keeps that check out of the hot loop without duplicating code.

Edge cases include empty rows (lo > hi) and rows with no filling (fillLo > fillHi). There are also boxes only one or two pixels wide or tall, where above and below runs may be empty, and rows cut at the top or bottom by the clip. I still need to check what happens once the row cap is reached. A test should show that table-driven output matches the old output pixel for pixel, across sizes, clip positions, and boxes on both sides of the side limit.